The window's close handling asks only whether the stored connection tag is "not connected", which is a separate value that can drift from what the window is actually doing. Whether the window may be closed should follow the window's real activity, and a busy cursor still shown when the window is destroyed should not be left behind.

Today X1Click and closeEvent refuse to close whenever Tag() is not kNotConnected. That tag is a plain stored field, set by hand through SetTag and kept separately from the menu setup (SetConnectingMenus, SetConnectedMenus). Nothing ties it to the window's real activity. I am replacing it with a single window state that changes through EnterState, which also enables the items and sets the hourglass. Tag() then becomes a value derived from that state. For the close decision, I would rather ask the state's action table, ActionsIn(State()).exit, than compare against a tag again. That way "may exit" is decided in the same place that enables the exit item. The silent refusal when the window is not in front stays as it is.

There is one edge case. The state can show an override busy cursor. If the window is destroyed while busyCursorShown_ is set, the destructor has to restore the cursor before FormDestroy runs. Tests now use EnterState instead of SetTag plus SetConnectedMenus. A test should check that close is refused in a busy state and allowed when not connected.